When the IDE opens the current file's module but does not provide an editor for it, constructing a code parser throws "Could not open" and the module is never released. The parser should release whatever it acquired on every exit path, including a failed construction.

Today TCodeParser keeps FModule and FEditor as raw interface pointers and releases them only in its destructor. When GetEditorInterface returns nothing, the constructor calls CouldNotOpen, which throws ECodeParseError. Because the object was never fully built, the destructor does not run, so the module's Release is never called and the module leaks. Catching and releasing inside the constructor would fix this one path, but it would need to be repeated at every later throw. I would rather hold both interfaces in the owning reference from host/Interface.h. Member destructors run even when a constructor throws, so every exit releases them.

I first need to check that Reset adopts the pointer without adding a reference and that a null holder releases nothing. Declaring FModule before FEditor makes the editor, taken last, release first. The destructor can become defaulted, and Editor() returns Get(). A test should use services whose module hands out no editor and counts its releases. It should expect ECodeParseError and exactly one release.